Across the tests and the probe helper, the wait for the program to connect its MIDI input to one of our JACK MIDI ports is written out by hand many times, with different bounds. Some copies then ask again afterwards whether the program listens. This should become one shared, bounded wait that reports whether the program listens, so every caller waits the same way.

The probe also carries frame-time and last-sent-frame accessors, and these should go.

Right now each caller polls `programListens(port)` every 50 ms. The bounds vary: 100 iterations in most places, 200 in the desktop and stack tests. Several callers then call `programListens` again to decide what happened. The record command in the probe's main loop asks three separate times, so the answer it prints can disagree with whether recording was started. I'll give `JackProbe` a `waitListening(port, seconds)` with a default of 10 seconds. It loops `seconds * 20` times at 50 ms each and returns one final `programListens`. That keeps the existing 5 s and 10 s budgets: 100 iterations become `waitListening(port, 5)` and 200 become the default.

Callers that need the result use the returned value once. `start`, `Instrument` and `Stack` can ignore it, as they ignore the check today. A port out of range or a missing client just yields false after the full wait, so that edge case costs time rather than correctness.

While I'm in the header I'm dropping `frameTime()` and `lastSentFrame()`. Any remaining users and the `lastSentFrame_` member still need a look.

A test should pin down that picking the device again after an unplug is detected within 5 s, and that the record command prints "ok" exactly when recording started.